Printing a table to PDF produces big, slow files. Each line of text in each cell is drawn as its own text object. Framed cells also make the pen switch back and forth between the frame's style and the text colour. On a large grid this adds up to thousands of small objects and state changes, which bloats the PDF and slows both writing and viewing it. Text and thick frame lines of one opaque colour should end up as one combined glyph run per font face on the page. The printed result must look exactly the same as before.

Right now drawTextRun opens the painter through Painter() and draws each run at once: placed text goes through drawPlacedGlyphs and plain text through the cached faceGlyphs runs. Every call also sets the pen to the font colour, even when the pen already holds that colour. On a PDF engine each drawGlyphRun call becomes its own text object, and each pen change is written out too, so a framed cell costs at least two pen switches plus its text. The canvas has no way to postpone drawing.

My plan is to gather ink on the canvas, off by default and switched on with SetGatherInk, so screen drawing keeps its current behaviour. Glyphs are the only thing stored. They are bucketed by QRawFont and run flags, with positions already moved to the baseline, and Flush emits one drawGlyphRun per bucket. This works because opaque marks of one colour look the same in any order. So gathering only happens when alpha is 255 and the colour matches what is already held. I limit it to text that is not clipped, not turned and has no opaque box, because those cases need save/restore or a background fill. An alternative is to batch only inside drawPlacedGlyphs, but that would still leave one object per cell.

Correct ordering is the risky part. Painter() becomes the flushing entry point, and painterNow() is for callers that only ask questions or add to the gathered ink. Any other drawing therefore flushes first. The exceptions are wide lines and unfilled outlines in pmCopy mode whose colour equals the gathered colour; joinsInk allows those to draw straight away. rasterOps and visibleArea only query the painter, so they should switch to painterNow and not trigger a flush. SetDevice, SetPainter, Release and turning gathering off all have to flush before the painter disappears. Inside Flush I set the pen only when the current one is not a solid pen of that colour, and I follow the same rule in drawTextRun. drawPlacedGlyphs should resolve every letter's glyphs before it gathers anything, so that a failure part-way leaves nothing gathered. It also needs a colour parameter so it can gather instead of draw.

For tests, I would draw framed cells of placed and plain black text, mixed with marks in other colours. The rendering with gathering on must be pixel-identical to the rendering with it off. A PDF written through QPdfWriter into a buffer should come out much smaller with gathering on, which shows that the grouping actually happened.